The game forgets every hand against the computer once it is over, so there is no way to look back at past hands or see statistics. Each hand should be kept on disk in the player's data folder, whether the copy is portable or installed, so that history and statistics survive between sessions.

Right now main builds the Program from PrepareGamePaths plus DefaultLevelPath. The settings, records and phrases follow the portable-or-installed choice. The level always sits in the configuration folder. Program is gaining a history field in ProgramPaths, and an empty value means no history is kept. So main has to supply a real path or recording stays off. I am putting the database in PlayerDataFolder in every case rather than next to the portable copy. The history grows without bound and belongs to the player, so it should not sit beside the executable.

The folder may not exist on a first run, so I create it with QDir().mkpath before building the path to historico.sqlite. I do not check the mkpath result. If the folder cannot be made, the open will probably fail, and Program already reports that through ReportHistoryOpen and carries on without recording. A test should confirm that a fresh data folder ends up holding historico.sqlite after launch, and that the game still starts when that file cannot be created.